When a GIF is opened, any transparent colour named by any frame's graphic control turns the whole animation transparent and replaces the sprite's background colour. Optimising encoders such as gifsicle name a new transparent colour on later frames only to skip pixels that stay unchanged. The current behaviour makes pixels of that colour in the first frame vanish once the file is saved again. Also, a background colour beyond the user range, or one taken from a local table, is kept as a raw colour instead of the user colour the pixels were mapped to, so cels added later are filled wrongly.

Opening and re-saving a file should never change what a viewer shows.

Today the reader handles a graphic control with a transparent index by setting `Result.BackgroundTransparent` to true unconditionally. It also takes the raw table colour as `TransparentColor`. Whenever that colour differs from the sprite's back colour, it becomes the fill colour and the sprite's new back colour. Repainting is guarded by `Drawn`, but the switch of background is not. So a gifsicle file whose second frame names the first frame's blue (#3060a0) as transparent ends up with a blue background instead of magenta. When our writer saves that sprite with a transparent background, every blue pixel of the first frame disappears. That is a visible change that no viewer showed in the original.

The cause is treating every frame's transparent index as a statement about the animation. Only the transparency in force before the first image is drawn describes the background. Later ones are an encoding trick for skipping pixels. I'll separate the two. Any transparent index still makes the decoder skip those pixels, through a flag I'll call `SkipTransparent`. Marking the result transparent, filling, and changing the back colour happen only while `!Drawn`. I considered keeping the later-frame recolouring and just not repainting, which is roughly what the code does now. That still corrupts the saved file, because the writer marks the background colour transparent in every frame.

The second problem is the background colour itself. `Start` takes `TableColor(PaletteColors, Logical.BackgroundIndex)` directly. The palette keeps only the first 236 entries as user colours, and pixels are mapped to the nearest user colour. So a background at index 240 reports a colour that no entry holds, and cels appended later get filled with a colour that does not match. I'll add a helper that maps a colour to the user entry nearest to it through `NearestUserIndex`. I'll apply it to the background and to the transparent colour. That way the background, fill and transparent colours always name an entry the pixels actually use, and changing the background colour can find them.

There are edge cases to keep in view. A transparent colour that equals the background before the first image must still make the result transparent without a refill. A later frame with no graphic control keeps skipping the previously named colour, because the old transparency stays on, and with disposal 2 it clears to the fill colour. That fill colour is now the original background, not the later transparent colour. A local table's transparent colour must also go through nearest-user mapping so that it compares equal to the back colour.

The unit tests need reworking. The background test now expects pure red (255, 0, 0) instead of (250, 5, 0). The transparency test splits into two cases. In the first, the opening picture names red as transparent, so red becomes the background, fills the screen, and stays transparent. In the second, later frames name red only to skip unchanged pixels. The result is then not transparent, the background stays white, and the cels show the first frame's red kept. The gifsicle fixture test now expects a magenta back colour.

Beyond unit tests, a round-trip check is the real guarantee. Open every fixture, save it with our writer, decode it with giflib as a viewer composes frames, and compare against the reader's cels. Pixels that could never be shown, such as turning transparent over a kept picture, are counted separately. Any pixel that agreed with the original but differs after saving is a regression.